The results view keeps its own copies of the tests for the selected tree node, plus separate test counters. A rename or edit made to a test does not reach the copy the table shows, and the counters can drift from the lists they describe. Each test should be held once, so every view sees the same record and the counts always match.

Today the document holds ShownTests as a vector of TTestsRecord copies taken from AllTests, and stores TestCount and ShownTestCount as plain integers. ResultsCell clamps its row count with a min of ShownTestCount and ShownTests.size() because the two can disagree. A rename changes AllTests but leaves the shown copies stale. I plan to make ShownTests a list of indexes into AllTests, in AllTests order, and derive both counts from the vectors' sizes. I'd rather do that than re-sync the copies after every edit, since every new edit path would need the same care.

Access goes through a ShownTest(row) accessor that returns nullptr for a row out of range or an index that no longer names a test. The mouse and cell code check for that nullptr instead of indexing directly. Tests that read doc.ShownTests[i] fields or the counter field change to use the accessor and ShownTestCount(). A test should confirm that a selected row's SelectedRecordIndex matches the shown test's RecordIndex.